ASCII case-insensitive comparison is written again and again across the codebase: a private iequals here, copies of iequals_ascii in the callback and authorize code, a URL parser helper, and an inline lambda for file extensions. They differ in small ways and have to be kept in step by hand. I want one shared ASCII case-folding comparison, with the same behaviour at every call site, so the duplicates go away.

This file has its own iequals. It lowercases A–Z by adding 32 and compares strings of equal length. is_float_text uses it to accept inf, infinity and nan with any casing. Request::header uses it to find an existing header by name regardless of case before replacing its value. The same loop appears with a different name in at least two other files. The URL parser has its own to_lower and equals_ignoring_ascii_case, and content-type lookup has a lambda that lowercases only the left side. I plan to add ascii_lower and iequals_ascii to the support text module, next to trim and lossy_utf8, and declare them in the header. Then I delete every local copy.

For this file the semantics stay the same. The shared function folds A–Z only, so non-ASCII bytes and UTF-8 header names compare byte for byte as before. The extension lookup is the one place that changes slightly: the incoming side was lowercased but the table side was not. Folding both sides is harmless only if the table entries are already lowercase, which probably holds but needs a check. Tests should pin down the mixed-case checks: "INF", "-NaN" and "Infinity" count as float text, and setting "content-type" after "Content-Type" replaces the existing header instead of appending a new one.